Parsing long select lists spends too much time and memory on per-token work. Undoubling a quoted name copies it one character at a time, even though almost no quoted name contains a doubled quote. Common names should take the cheap path, with unchanged results.

Right now Undouble reserves an output string, then walks every character of Body. It appends each one and skips the second of any doubled Quote. That per-character append runs for every quoted identifier, and in a select list with tens of thousands of tokens it adds up. Yet most bodies contain no Quote character at all. I can find the first Quote in one pass. If there is none, I return Body as a string directly. If there is one, I copy the prefix before it in a single step and start the existing loop at that position. The loop's own logic stays as it is, so doubled quotes still collapse to one.

Edge cases to pin down in a test: an empty body, a body with no quote, a doubled quote at the very start, a doubled quote at the end, and a lone trailing quote with nothing after it, which should be kept as is. A body with several doubled pairs should also give the same output as the old loop.